The test program with the reusable `Sink` mesh snapshot does not build. Its normal buffer is a data member with the same name as the `normals()` accessor it has to override from `Abstract::MeshSnapshot`. C++ does not allow that clash, so the program never gets as far as measuring reads into reused buffers. The sink should compile and expose its normals through the overridden accessor. Its vertex, UV and face handling and the byte count computed in `main` should stay as they are.

`Sink` declares `std::vector<float> verts, normals, uvs` and also overrides `ArrayView normals()`. A class cannot have a data member and a member function with the same name, so this is ill-formed whatever the helper does. The `normals_()` helper, which the override just forwards to, does not fix it, because the member and the override still share the name `normals`. `setNormalCount` resizes the buffer to `3 * n` floats and hands back a 12-byte-stride view. The accessor is meant to return a view over the same storage with `size() / 3` elements. So the fix is a naming fix, not a change in behaviour.

The interface fixes the method name, so the data member is the one that has to change. I'll rename it to `norms`. With no clash left, `normals()` can build its view directly and the `normals_()` helper can go. Every place that reads the buffer has to follow the rename: `setNormalCount`, the accessor, and the byte total in `main`, which adds `verts`, normals and `uvs` sizes times 4 and then the face records and map faces. Anything else that reaches into `sink.normals` as a vector would also need updating, and that still needs a look. The check is simple. The program should compile, and after `readSample(0, sink)` the `normals()` view should report the same count as `norms.size() / 3`, with the computed byte count unchanged.